The event-loop benchmark measures how long a GUI conversion keeps the main window's event loop from running. Today it only converts a single file. It therefore never exercises the case where the application runs several conversions at once. Parallel jobs are exactly where the event loop is most likely to stall, because several encoder processes finish and report back together. The benchmark should convert several copies of the audio at once, with the number of files and the number of parallel lanes settable from the command line. It should report whether every file ended up Done.

Right now the benchmark makes one sine-wave WAV of the requested length with ffmpeg. It points the output folder at a temporary directory, turns off the sound and open-folder actions, and adds that one file to the list. It then triggers ActionConvert while a 10 ms timer records the longest gap between ticks. At the end it prints the gap and the status of row 0, and exits with 0 only if that row reads "Done". The usage line accepts just the seconds of audio.

What is missing is load from parallel conversions. The settings have a ParallelJobs value, and with more than one lane the main window has to juggle several encoder processes and several progress updates. That path is where a long gap would most likely show up, and a one-file run cannot reach it. I want two more optional positional arguments after the seconds. FILES defaults to 4 and LANES to 2, and both are clamped to at least 1 with std::max, so a zero or garbage argument cannot produce an empty run. I set ParallelJobs to the lane count before adding files.

To get several jobs I copy the generated WAV once per file into the temporary directory, naming each copy with its index. I copy rather than add the same path repeatedly because the list may reject duplicates. Copies also give each job a distinct source and a distinct output name. Running ffmpeg once per file would be the other option, but copying is cheaper and every input stays identical. If a copy or an AddFileToList call fails, the benchmark exits with 1, just as the single add did before.

After conversion I count the rows whose status is "Done" instead of reading only row 0. The summary line names the file count, seconds, lanes, total time, ticks, longest gap and how many of the files are Done. The exit status succeeds only when every file is Done, so a run where one job fails in parallel cannot pass quietly. QFile and <algorithm> need including. A useful check is that the defaults run four files over two lanes with all four Done. Passing 60 1 1 should behave like the old single-file run.